The e2e support helpers that rerun the current test in an isolated child each define their own three-way result. One helper gives a test its own /var/tmp and another its own pid namespace, and each has a matching macro that turns that result into "go on", "return" or "skip". This duplicates the same logic in every helper and its macro. I want one shared outcome type that all of them return, so each macro handles the result the same way and a new helper needs no copy of it.

Today ownVarTmp returns a VarTmp and ownPidNamespace returns a PidNamespace. Both are enums with the same three meanings: the process is already inside the isolated environment, the test ran in a rerun child and its result is recorded, or no isolation could be had and `why` says why. The pid-namespace header defines its enum next to a macro, E2E_IN_OWN_PID_NAMESPACE, whose switch maps those values to break, return and GTEST_SKIP with the reason. The /var/tmp side probably has the same shape. Both helpers already call rerunCurrentTest, so the natural home for a shared outcome is the rerun support header. I will name it Rerun, with kHere, kRanElsewhere and kUnavailable, and put a macro there, E2E_GO_ON_WHERE, that does the switch once. Each helper's macro then only declares its reason string and passes it on.

In this file only the return type and the values change. The checks that pick an outcome stay as they are: the marker variable or no foreign paths means kHere, a non-root user or a failed mkdtemp or chmod means kUnavailable, and a child exit of kNoNamespace or a negative status also means kUnavailable. The /var/tmp header has to declare Rerun and include the rerun header instead of defining its own enum. Its comments should say kHere, and its macro should use the shared one. One thing to keep in mind: because the shared macro expands to a switch, callers that follow it with a bare if probably need braces. The rerun header should probably pull in gtest itself, since the shared macro uses GTEST_SKIP. Existing e2e tests that use both macros should still skip, return and continue exactly as before.